The backup test for both databases ends in two places: server installations compact and count rows, then return early, while file installations repeat the same compaction check at the bottom. I want one path so both cases share that final check, without weakening what either case verifies.

Today, when the installation is a server, the test checks that `backup` refuses with "Una instalación en servidor se respalda con pg_dump.", then runs `compact(*program->work)`, expects two `f_usuario` rows and returns. Otherwise it expects the backup to succeed, opens the copied `registros_ips.db` and `Ref_rips.db` in an inner scope to count their rows, checks that a second backup ends in `Ending::Failed`, and then repeats the compact-and-count. The duplicated tail and the early return hide the fact that compaction is meant to be checked the same way for both kinds of installation.

I turn this into an if/else. The server branch keeps only its refusal check. The file branch holds the successful backup, the second backup's `Ending::Failed`, and the reads of the copies. The compaction and the count of two rows then run once after both branches. The second-backup check stays inside the file branch, because it only means something after a first backup has succeeded. Its position relative to opening the copies does not matter, since a failed second backup should leave the first copy in place. The copies' handles still close when the file branch ends, before compaction runs, just as the inner scope closed them before. The test still pins the same things: the server refusal message, the row counts in the copies, the refusal of a second copy, and two users surviving compaction.